Our stretch functions, KeepRatioStretch and FilteredStretch, hand their result back through an out-parameter. Every caller has to declare an empty Bitmap, pass it in, and only then read it. That makes the result impossible to hold as const, and it adds boilerplate to the preview code, the print shaping, the tests and the benchmark. It also leaves open what happens to a target that already holds a picture. We want both functions to return the scaled picture directly. Scaling behaviour must not change: same sizes, same copy-when-it-fits rule, same filtering.

Today KeepRatioStretch takes a Bitmap& target and fills it in one of three ways. It assigns the source when keepRatioSize matches the source dimensions. It assigns stretchUnblended's result when platformScale is on. Otherwise it calls FilteredStretch, which itself writes into its own target parameter after a reset. stretchUnblended already returns by value, so only these two outliers force callers into the declare-then-fill pattern. The shape helper builds a mutable Bitmap across three branches just to return it, the test helper stretched wraps FilteredStretch only to turn it into a return value, and reduce in another test does the same. I want both to return Bitmap and drop the target argument.

Inside FilteredStretch I'll create the local target, reset it to newWidth by newHeight, and return it. That covers the early exit for an empty source or empty target, so the zero-size case still yields a bitmap whose width is 0 but whose height is what was asked for (4 in the test). The old ZeroSizeLeavesAnEmptyTarget test pre-filled the target with a picture to prove reset cleared it. That setup no longer means anything, so I'll drop it and keep asserting emptiness and the height. KeepRatioStretch becomes three early returns. The copy branch returns source by value, which should keep the layout: the Palette8 test expects that a fitting picture comes back unconverted. Returning by value costs nothing extra, since locals move or are elided. I'd rather not keep an out-parameter overload alongside, because that would leave two ways to call the same thing.

Every caller must be updated: the picture step preview, shape in the print path, the stretch and reduce helpers in tests, the KeepRatioStretch tests, and the benchmark. In the benchmark the target now lives inside the loop, which probably means an allocation per iteration that the old reused target avoided. I think that's acceptable. The tests should keep pinning the box-side sizes, the unblended nearest-pixel picks, layout preservation on copy, and the filtered output size and colour.